The window still creates and owns the MIDI keyboard, and the microphone and sound the same way, so these devices only live as long as the window does. Each time a window closes they are torn down, and the tests have to reach into window internals to get at them. I want the devices held by the program's services, outliving any one window. A window should only be served by them while it is open. The MIDI tests must keep checking the same behaviour, including that no keyboard exists before the first paint, by asking the owner of the devices.

Today the MIDI tests get the keyboard from the window in two ways. In connectWindow they call form->EnsureMidi(), which builds the MidiKeyboard if it is missing, starts it and wires its signals to the window. Everywhere else they call form->Midi(), which returns the keyboard, or null if none has been made yet. Both calls assume the window owns a unique_ptr to the keyboard. That assumption no longer holds once the keyboard belongs to a device holder that the window receives through its Services as m_devices.

In the window's own code, EnsureMidi and ReconnectMidiKeyboard go away and miMidiKeyboardClick asks m_devices.midi(). The wiring moves into a user callback registered in ConnectHandlers: start, notePressed, noteReleased, status, and clearing held marks when the connection drops. The destructor calls serve({}) and stops any MIDI keyboard or microphone that was made, because the devices outlive the window. The test fixture already holds a devices object (the microphone tests use fixture->devices), so the MIDI tests should go through it too rather than through the window.

There are two accessors, and each matches one of the old calls. fixture->devices.midi() creates the keyboard on demand, which is what EnsureMidi did, so connectWindow uses it. fixture->devices.madeMidi() only reports what already exists, which is what Midi() did, so every other test uses it. Using madeMidi there matters. In chosenInputOpensAgainAfterTheFirstPaint the test first checks that no keyboard exists right after show, then waits until one exists, is connected and has the remembered input chosen. If that test called midi(), it would create the keyboard itself and the check would prove nothing. The same goes for noMidiSystem: the status hint must appear with no help from the test, and only then is the made keyboard inspected as not open. I could have kept a Midi() accessor on the window that forwards to the devices. But that would keep the tests tied to window internals for something the window no longer owns, and the fixture is the natural place to reach it.

Because the devices now outlive windows, there is an edge case. A keyboard made in one test may still exist when a later test calls newWindow(). The check that nothing exists before the first paint only holds if the fixture gives each new window fresh devices, or resets them. I need to look at how newWindow builds its Services. Relatedly, with ReconnectMidiKeyboard gone, reopening the chosen input after the first paint must happen somewhere else, probably in the device holder or the window's paint handling. The chosenInputOpensAgainAfterTheFirstPaint test is what confirms it still happens.

The listener in connectWindow is attached to the keyboard directly, so it keeps counting SyncNote releases. When the window is destroyed, serve({}) leaves the devices answering nobody and the destructor stops the keyboard. The test's own connections to the keyboard might then outlive the window. That is probably harmless, since the keyboard is stopped, but it is worth keeping in mind if syncs start counting strangely across tests.

The tests should still establish that the dialog lists inputs and zooms with the window when given the devices' keyboard. Unplugging and replugging should toggle connected() and produce the same hints. Killing the server should disconnect the keyboard while the quiz keeps running. With no MIDI system, a keyboard must still have been made, but it must not be open.